The profile viewer reads and writes one process-wide run state. Tests and start-up cannot give a viewer a particular state, and viewers share hidden global data. The viewer should work on the run state it is opened with, so callers own that state and tests stay isolated.

CProfileViewer::open is being changed to take the run state it works on, as well as its parent. That means every caller has to pass one. In this held-file test, the "viewer" row builds its page with a lambda that calls CProfileViewer::open(nullptr). That call no longer matches the new signature. The other tests give the fixture its own viewer::RunState, held in a const unique_ptr member and made when the fixture is built. I am doing the same here, so the state outlives any viewer the row opens. The lambda then captures this and passes *m_state. I include viewer/core/RunState.h for the type.

One thing to watch: the row's factory runs later, in pageOpenedAgainstAHeldFile, not in the _data function. Capturing this is fine because the test object lives through both. A fresh state per fixture also keeps this test apart from any leftover global run state. The test's own checks on how a held file is handled need no change. It should still open the viewer against a held file just as it did before.